While Make Montage or Load reads a focus series, each source window's picture is built on the interface thread once the picture has decoded. This slows the run and makes the windows lag behind loading. The picture a window draws should instead be prepared on the decoding thread and handed to the front end along with the decoded picture, while front ends without windows pay nothing for it.

Today the observer's pictureLoaded gets the picture number, the file name and the decoded MemorySurface. The desktop observer then makes the display image itself: for a GIF it reads the file a second time through Qt, and otherwise it mirrors the bottom-up BGR cells and converts them to RGB32. All of that runs in the callback on the interface side. I want that image made where decoding happens. So the observer interface gets a `showsPictures()` query, false by default, and pictureLoaded gains a QImage `shown` argument, passed by value so the window can take it over without a copy. The session asks the loader for shown images only when the front end wants them, and otherwise passes null.

Every override has to follow the new signature. That means the desktop observer, which answers true; the CLI progress observer; and the test observer that records events. The GIF palette handling probably moves into the loader and still needs a look. A test should pin down that `shown` arrives null when showsPictures() is false, and that the picture callbacks still run in order.